In the allocation-failure test, a run where the bus, the daemon or the agent never starts is still checked for faults. That duplicates the failure already recorded for the aborted setup and buries the real cause. Such runs should be judged only by the setup failure.

When setup fails inside `converse`, it cleans up, unlinks the report and returns early with the outcome as it stands. Per the comment I plan to write, that path already adds a failure. Yet `TheAgentHandlesEveryFailedAllocation` still calls `faults_of(o)` on that outcome, unless `crashed_inside_bus_get(o)` says otherwise. With no running conversation and no report to read, the fault text is probably noise or misleading, and it lands on top of the setup failure. Nothing in `Outcome` lets the test tell this case apart from a real conversation.

I'll add a `set_up` flag to `Outcome`. It defaults to false and becomes true right after the early-return path, before the first `wait_while_alive` call. The test then skips `faults_of` when `!o.set_up`, the same way it already does for crashes inside bus_get. Checking for an empty report instead would be fragile. I want the flag to record the point where setup succeeded. The line counting against `not_created` stays as it is.